Typing limits on text boxes are wrong in two ways today. The box's maximum length also cuts text the program itself writes back, so an amount typed as "23456789,12" and reformatted to "23.456.789,12" gets truncated. Pasting also skips the window's key filters, so Ctrl+V, the context menu, the middle button or a drop can put letters into a numeric field that typing would refuse. The width should limit only what the user enters. A paste should be judged like typing, character by character, so fields keep valid contents.

Right now a box's width is just QLineEdit's maxLength, which applies to setText as well as to keystrokes. The programs reformat amounts on leaving a field, and grouping separators make the text longer than the digits allowed, so the written-back value loses its tail. Pastes go through QLineEdit's own handling, so Form_KeyPress and Control_KeyPress never see them. Those filters (TeclaNumero, TeclaImporte and the like) are the only thing keeping a field numeric.

I'll keep the typing width as a separate property, set through FijarAnchoTecleo. That setter lifts the box's own maxLength to 32767, and AnchoTecleo reads the property back, falling back to a real maxLength when one is set. The key path in the window checks whether one more character would go past the width, counting the current text minus the selection. A box already longer than its width therefore takes no more typing, but Backspace and typing over a selection still work. For pastes I'll add a public Ventana::Pegar that feeds each character through the filters. The plan is for pegarDesdeEvento to catch the keyboard shortcut, the context menu, middle-button paste and drops, and send them all into Pegar. If any character is swallowed, the box goes back to its text, cursor and selection from before, and the window beeps. I'll strip a trailing line break, since a copied cell brings one along. A grouped number like "1.234,56" gets a second try without its thousands separators, using the current Regional profile. Masked, read-only and disabled boxes keep Qt's own handling. I also need comboDeLista, probably to tell an open combo's popup from a plain box.

The tests should check that setText keeps a text longer than the width, and that typing into a full box adds nothing. Backspace and overwriting a selection must still work. A paste with one bad character must leave the box unchanged, and a grouped amount must paste as its plain digits.